The plan finder's log and report say more than the search actually shows.

When the relaxation falls short, it declares that no mix of the candidates can meet the criteria. It does this even when the only shortfall is on a volume criterion. The relaxation's bound for a volume criterion is stricter than the criterion itself, so that shortfall proves nothing.

The final lines also read as a proof ("no program meets…") when they only mean the search did not find one. A relaxation cut short by time is reported as if it were complete.

The wording should claim only what was shown.

Today ProvenImpossible runs a second solve that minimises only the shortfalls, with no safety and no objective. If the largest shortfall it gets is above 1e-6, it notes that no mix of the candidates meets the criteria together and lists every region that is short. The trouble is that the linear model turns a volume criterion into a bound that is stricter than the criterion. A region judged that way can show a shortfall even though some real program would pass it. Calling the case impossible on that basis is wrong.

On the solver side, the shortfall-only solve is to let a volume criterion's shortfall column go free, with zero penalty. That solve then proves a conflict only among the per-pixel criteria. Here I have to match it. I compute the worst shortfall over only the regions where JudgedPerPixel holds for that region's criterion, and decide on that. The same filter goes on the list of short criteria, so the note never names a volume criterion that was never really tested.

I could drop volume regions from the problem altogether. Keeping the column and filtering here is cheaper, though, and it leaves the model's shape alone.

The `worst` value is now computed before the l.solved check. That is harmless, because an unsolved result still returns false. The early exit on MaxOf(s.shortfall) stays as it is: any shortfall in the full relaxation is still the trigger for asking the question at all.

The solver is also changing so that running out of time in a later round keeps the last round's solution, with fewer pixel rows, and marks whether every pixel got its row. The relaxation summary should say so. When s.complete is false, I append a note that time ran out before every tumour and organ pixel had its row. Someone reading the objective and shortfalls then knows they come from an incomplete model.

The closing messages also need rewording. "no program within the limits meets every criterion" becomes "found no program within the limits that meets every criterion", and the same change goes into the RESULT line of PlanReport. They now describe the search's outcome rather than asserting a fact about all programs. Anything that matches on the old RESULT text has to follow. The PlanFinder test that checks the infeasible report is one such place, and other callers or scripts that parse the report probably need a look too.

Tests should pin the new RESULT wording. It would also help to cover a case where only a volume criterion falls short in the relaxation. There the log must not claim that no mix can meet the criteria. Meanwhile an impossible per-pixel minimum, like the existing huge Tumor#1 minimum, must still be reported as short by some amount.